The screenshots no longer show the editor as users now see it. The modular-file shot forces the input pane to a fixed tall height, overriding how the window now sizes its panes by itself. The keyword-help shot can catch the tooltip before the value's help is ready, so it may show no help or the wrong help. The main-window shot should also reflect that the tree's root now gives a summary of the file. The images go into documentation, so they should match what a user actually sees.

In the modular case the program maximises the child frame. It then takes `child->widget()` as a QSplitter and that splitter's second widget as another QSplitter, and sets its sizes to `{right->height() - 330, 330}`, so that the input pane is tall enough to edit a module. The child frame now divides its panes itself. Going by the updated `FittedInputHeight` in the frame tests, the input pane takes the form's height as far as the text keeps two thirds of the window. The forced sizes would override that and show a layout no user gets. So I drop the resizing and the QSplitter include. I leave a comment saying that the text is the main pane and a module's identifiers sit whole below it. I am not keeping a smaller forced size, because the point is to capture the window's own division.

For the hover shot I build the tooltip with `view->TooltipAt(point)` and pass the result straight to `QToolTip::showText`. The help of a value probably comes only once the text has been parsed, which a first query likely starts. So I call `TooltipAt` once, wait about 500 ms with `QTest::qWait`, and then ask again for the text I show. The wait is fixed and not polled. That should be enough for the small sample, but a larger file might need longer.

The header comment should also mention that the main window shows the tree's root summarising the file. Nothing here is unit-tested. The check is to run the script under Xvfb and look at the images: the modular shot with the window's own pane split, and the tooltip carrying the keyword's help.